Two test files each carry their own private copy of the helper that measures what share of pixels differ between two drawn pictures. The skins menu test and the help window test each define it, with slightly different loops. One shared copy should live beside the other drawing-measurement helpers, so every test measures change the same way.

Today the skins menu test file defines ChangedShare in its anonymous namespace. It compares two Gdk::Pixbuf pictures over the overlap of their widths and heights and counts a pixel as changed when any of its first three channels differ. It returns that count divided by width times height. Another test defines the same function, but that copy steps the pointers along in the loop header instead of computing each pixel's offset. The results are the same. Keeping two copies means a fix to one can miss the other.

I'll declare ChangedShare in the telvanta::test header that already holds WorstTextContrast and MedianLuminance, and widen that header's opening comment to say it also measures how two pictures differ. The definition goes in its source file, using the pointer-stepping loop. Both test files then drop their local versions and pull the shared one in with a using test::ChangedShare declaration. The behaviour stays the same, including dividing by the overlap area, so pictures of zero width or height still deserve a look. The existing tests that call ChangedShare should pass unchanged.